The text editor's benchmark measures the Open file and Replace clicks against the file text box's own setPlainText. The box is being rebuilt so that it lays out only the lines on screen, and that yardstick stops meaning anything. The bench needs new references: Qt's own editor taking the same text, and the unavoidable work of loading or replacing and indexing. It should also time keys on a large loaded text against a 16 ms frame, check that undo restores a Replace, and report peak memory for opening 50 MB and 1 GB files.

Right now the window part of the bench times two clicks. Open file is measured against `setPlainText` into the same empty box, and Replace against `setPlainText` over the old text. Each must come within 1.3x, checked by a `goal` helper local to this file. At the end the bench prints the process's peak memory as a multiple of `kFileBytes`, with a goal of under 10x. All of this assumes `MultiLineBox` is a `QPlainTextEdit`. It is becoming a `QAbstractScrollArea` that keeps its text in `tk::TextLines` and lays out only what is visible, so it will no longer have a `setPlainText` worth comparing against. The numbers would be circular even if it did.

I want two kinds of reference. The first is Qt's stock editor: a `QPlainTextEdit` with widget-width wrapping, sized like `fileTextBox`, fed the same text into an empty box and over the same text. I print those numbers as references. The second is a floor, meaning the work no box can avoid. For Open file that is `load`, which the bench already measures. For Replace it is `match::replaceAll` followed by indexing the result with `tk::TextLines::setText`, and I time `QString::replace` in memory as well. The goals become 1.5x of load and 1.5x of the replace floor, and also 1.5x of `QString::replace`. The stock-editor comparisons are set deliberately tight: 0.15x for the open and 1.0x for the replace, so that the rewrite has to show a real gain. The `goal` helper moves into the shared bench code as `bench::goal`, since the diverter bench wants the same line format.

Speed on a huge text is only half the point. A box that loads fast but stutters when you type is no good, so I time single keys on the loaded 50 MB text. Each key is a `QKeyEvent` sent to the box followed by a forced `viewport()->repaint()`, so the measured time includes the paint. I time five typed characters in the middle of the text and keep the worst, then Ctrl+End, then PgUp, each against a 16 ms frame. The caret goes to the middle first because that is where an edit costs the most to reindex.

The reset steps between runs can no longer call `setPlainText`. I will use the box's fresh-set call, which probably also clears the undo history so runs don't pile up undo state. After the timed Replace I call `undo()` and fail the bench if the text isn't back to the original. That pins down that a whole-text change made by code is a single undo step.

Peak memory measured in this process is meaningless after everything the bench has done. Instead I have the bench re-run its own binary with `open <path>`. A function, `runOpenFile`, shows the window, records peak memory before the open, opens through scripted dialogs, and prints seconds, peak, and the before value. It returns nonzero if the box ended up empty. The parent parses the three numbers with `sscanf` and reports a failure if it can't. The main entry point still needs a look so that it dispatches the `open` argument to this function. The goal becomes a peak within 3x the file size.

To get a 1 GB case, `makeLog` takes a byte count that defaults to `kFileBytes`, and both the loop bound and the truncation use it. If generating the file fails, I skip that case, and I remove the file afterwards either way. Before spawning the child I clear the box and `text`, so the parent isn't holding the 50 MB copies while the machine also runs the 1 GB open. Also, the open click's correctness check on the box's text stays in place.